When a batch of SMS gets no answer from the gateway (the connection closes after the request, or no reply comes in time), the operator is told the batch "发送失败", although the gateway may well have delivered it. The birthday greeting also needs work. A batch whose request went out but whose answer never came, for example because the program quit while waiting, must not be greeted again at the next start. Members another till greets at the same moment must not get a second message. If the greeted members cannot be recorded, nothing should be sent and the day should stay open.

Today the dispatch reports every failed batch the same way. The summary reads "共发出 N 条短信，M 批发送失败", whether the gateway refused the batch or simply never answered. The result the client hands back already carries outcomeUnknown, and batchFinished passes it on, but the summary text ignores it. I want the outcome to count unknown batches separately: "批发送失败" only for those refused or never sent, and "批结果未知（可能已发出）" for the rest. In the tests, the single and mass rows will build their expected text from whether the first answer is a Fault or a 404. The refused flag that the greeting row already computes moves up so all three rows can use it. The icon check now keys on "失败" appearing in the text, and that no longer tracks what matters, so it should follow whether there is an error at all.

For the greeting, I read the current behaviour this way: members are recorded as greeted only after their batch is answered. A Close or Stall row already ends with 200 recorded and no resend. But if the program ends while the second batch waits, the record probably never happens, and the next start posts those members again. The fix that follows from the retry semantics is to record a batch just before its request is written. A quit, a kill or a power cut then leaves it recorded. Only a refusal takes the records back. I considered recording after posting with some journal, but writing first is the only order in which a crash cannot double-greet.

Recording first also raises the question of two tills. Each till reads who was greeted, then batches the rest. The other till may insert rows in between. So the recording step has to be one "insert or ignore … returning" statement per batch. What it returns is what this till owns. Only those numbers are posted; a batch recorded entirely by someone else is skipped, neither sent nor failed. When a batch is refused, only this till's own rows are deleted. The dispatch needs a hook called right before each post that can trim or empty the recipients, or cancel. Cancelling from there must leave that batch unsent. If the insert throws (disk full), nothing is posted, a notice reports the error, and the day is not logged, so the next start tries again.

The edge cases matter. A 404 counts as a refusal like a Fault, so it should be re-posted; the resend check in the test must accept it too. Skipped empty batches must not count toward sent or failed. In the mass cancel test with a single batch of 50, there is nothing left to cancel, so the text says "完成", not "已取消".

The tests need to pin this down. I'll add a 404 row and a "program ended while waiting" row to greetingGoesOnWhereItStopped. That row uses a 60-second timeout so the stall is still pending, waits until two calls have reached the gateway, deletes the dispatch, and expects 200 recorded with no resend. A two-till test seeds 250 members and inserts the other till's rows right after starting. It expects batches of 90 and 40 and that the third starts at 13800000200 and ends at 13800000239. The third batch is refused, leaving 210 detail rows, 10 of them from C0200 up, and no day log. A trigger that aborts inserts should give zero gateway calls, one notice containing its message, and no rows.

Finally, massMessageCancelled becomes data-driven over 250 and 50 members. The expected texts carry "1 批结果未知（可能已发出）" and the reason "短信网关在 1 秒内没有回答", and the icon stays Warning.